The shared package test fixture leaves process-wide state behind. A test that changes PATH, the current directory or the folder browser leaks that change into every later test, so each test has to remember to restore things itself. Some already do this by hand and others forget. The fixture should put this state back after every test. A failed temporary-directory creation should also stop the test clearly instead of carrying on.

Today TPackageTest::SetUp calls mkdtemp and assigns the result straight to root_ without checking it. If it fails, root_ is built from a null pointer, and every later Path/MakeDir works from nonsense. So I will check for nullptr with ASSERT_NE and report the pattern. TearDown resets the process runner and the services, then removes root_. It does nothing about PATH, the working directory or the browsers. OptionsTest therefore saves and restores PATH itself, and one discovery test saves and restores current_path by hand. If the test exits early, that test can still leave a chdir into a folder that is about to be deleted.

I'll move this into the base fixture. SetUp records PATH through vy::GetEnvironmentVariable as an optional, so an unset PATH is not turned back into an empty one, and it records current_path. TearDown restores both before remove_all, using the error_code overload so a vanished folder can't throw. It also calls vy::SetVyBrowsers(nullptr, nullptr). The members stay private to the fixture. OptionsTest then drops its own TearDown and savedPath_. The discovery test stops restoring the directory itself, and its PATH strings use vy::kPathListSeparator rather than a hardcoded colon. A test should show that PATH and the cwd are back after a test that changed both.